The tests assume the machine runs in America/Sao_Paulo. Expected date-times, such as UTC timestamps read into a memory table, are built as local time, so the tests break on a computer set to any other zone. The expectations should be expressed in the clinic's own zone, so that the suite passes and checks the right instant whatever zone the computer running it is set to.

The memory table test for loading members by path has three date-time cases. One is a UTC instant at 13:00, one carries microseconds, and one has a bare "-03" offset. Two expect QDateTime(date, QTime(10, 0)) and one QDateTime(date, QTime(10, 0, 0, 123)), all with no zone given, which means local time. A comment admits this only works because the tests run in America/Sao_Paulo. Run the suite anywhere else and 10:00 local is a different instant, so the comparison fails. The expectation really means "10:00 at the clinic", so I am building it with the clinic's zone from fusohorario::Zona(). I am not adding a UTC offset of -3, because that would only restate the assumption and would be wrong wherever the clinic's rules differ from a fixed offset. The "-03" case in particular must land on 10:00 in the clinic's zone.

This needs an include of platform/fusohorario.h, and the comment should speak of the clinic's zone instead of the test runner's. The same cleanup is going through the JSON writer, report and prescription tests, which take their zone and clock from fusohorario and relogio rather than the machine's. It is probably worth checking whether the reader converts into that zone or into local time. If it converts into local time, these tests will still fail on a machine set to another zone.